Several lines in the code that maps each workspace notification to its NSWorkspace name run past the project's line-length limit, and so do lines in the related tests and overlay controller. The formatter check flags them. These files should be brought back into conformance with the formatter's output, with no change in behaviour, so that the formatting check stays clean.

In notificationName, the switch puts each case and its return on one line. That works for the short names like willSleep and didWake, but the long ones run past the column limit: didLaunchApplication, didTerminateApplication, activeSpaceDidChange, sessionDidResignActive and sessionDidBecomeActive. The fix is to move the return for those cases onto its own indented line, which is what the formatter produces. I keep the short cases on one line because they fit and the formatter leaves them alone. I could pick one style for every case, but that would fight the formatter on the next run. The returned strings and the trailing empty-string fallback stay exactly the same.

The same formatting pass touches other files. In the contract test's kAll array and the gate test's kEvents array, the enumerators go one per line. In the timeline tests, long EXPECT_EQ calls and a raw-string argument get wrapped. In OverlayController, the constructor initializers and the make_shared call for OverlayActivityGate are re-wrapped. None of this changes tokens, only whitespace. The existing tests are enough to check it. The timeline test compares recorder.heard against the exact notification strings, so a typo in any string except didTerminateApplication's would fail it.